Every end-to-end test that signs a member in has to wait, after the sign-in, for the system-overview bind popup to go away before touching the page. Each test file does that wait on its own, and one file carries its own private start-and-sign-in helper. A test that forgets the wait races the popup. Signing in through the shared helper should leave the page ready to use, popup gone, and there should be one shared way to start signed out at 1440 x 920 and sign in, so the suites stop duplicating this and cannot drift apart.

Right now the shared `e2e::sign_in` drives the real popup. It pumps until local state shows the expected phone, records a plain `EXPECT_TRUE` on that, and returns the token from localStorage. It does not wait for `.system-overview-bind-popup` to lose its `offsetParent`. So every caller adds its own `pump_until` on that selector. This file has `start_as` and `sign_in_again`, which wrap the call in `ASSERT`s plus the wait. The member-data suite has a private `start_and_sign_in` that does the same. The withdrawal suite and one spot in member-data write the wait out inline. The same selector string shows up in at least five places.

The wait belongs to what "signed in" means for these tests, so I am moving it into `sign_in` itself. I am also lifting the member-data helper into the shared module as `e2e::start_and_sign_in`, declared in the header with the other helpers. It calls `start_signed_out`, resizes the window to 1440 x 920 and then calls `sign_in`. Callers keep the short form `ASSERT_FALSE(...empty())`, which they already use elsewhere, so the local wrappers here can go. `start_as` becomes `e2e::start_and_sign_in` and `sign_in_again` becomes `e2e::sign_in`. The `ASSERT_NO_FATAL_FAILURE` wrapping disappears along with them, because the helpers report through `ADD_FAILURE`/`EXPECT` and signal failure by returning an empty token.

One thing I want to fix inside `sign_in`: if the signed-in check never becomes true, there is no point waiting for the popup or reading a token. So that path records `ADD_FAILURE() << "not signed in as " << phone` and returns an empty string. The caller's `ASSERT_FALSE(empty())` then stops the test, and the message says which phone failed. When the sign-in succeeds, the popup wait runs and its outcome is checked with `EXPECT_TRUE`. A popup that lingers gets reported, and the token is still returned.

In `start_and_sign_in` the resize is a plain `EXPECT_TRUE`. It is not an `ASSERT`, because a void-returning `ASSERT` can't sit inside a function that returns a string. A failed resize is recorded, and the sign-in still runs. That is a small loosening compared with the old `start_as`, where an `ASSERT` stopped the helper, but I think it is acceptable. The rest of the cleanup has to happen in the other suites. I drop the inline waits in the withdrawal suite and after the second member's sign-in in member-data, delete the private helper there, and add a `using e2e::start_and_sign_in`.

No new test is needed. The existing MemberTrust scenarios are the check: the unknown-reply withdrawal, and the A/B/A sign-in flow that looks at payee and nickname. They should behave exactly as before, with each sign-in leaving the popup gone before `open_withdrawal` or the `rail_nickname` polling starts. If the shared wait were wrong, these are the tests that would start flaking.